A saved window is centred on the screen, and the expected left/top position in the window-settings fuzz check is currently the exact half-difference, which may be fractional. The check should expect whole-number positions, rounded down, so the fuzzer matches how the window is positioned.

Right now checkWindowSettings computes the expected centred position as screen.width() / 2 - p.width / 2 for left, and the same with heights for top. It compares these through sameSingle against what is read back. When the screen and window sizes have different parity, that expectation has a .5 fraction. I take it the centring code is meant to produce whole-unit coordinates, rounding down, so the check would flag a mismatch that is not a real bug. I'd rather check that rounding than loosen the tolerance, because it keeps the check exact. For negative differences (window wider than the screen), std::floor rounds toward minus infinity, not toward zero. That needs to line up with how the centring code rounds, which I still have to check.

The centring code probably needs to change with this so it floors the same way. Its type and precision should be looked at against the single-precision comparison that sameSingle does. A useful test input is an odd-sized screen with an even-sized window, and another where the window is larger than the screen, so the rounding of negative offsets is covered. The width and height checks stay as they are.